When a profile's career save is damaged, outdated or unreadable, the notice about it pops up while the career or trackwright menu is still being built. The notice then sits over a half-drawn screen. It should appear only once the menu's screen is fully up. It must still be shown once per save per run.

Right now the career save's `Load` reports trouble straight away. `ReportOnce` calls `gfErrorHandler::Report` with a notice as soon as a path enters `g_reported`. But `Load` runs while its menu screen is being built, so the notice lands over an unfinished screen. I don't want to move the `Load` calls, because the menu needs their results while it builds. Instead I'll split reporting from showing. `ReportOnce` keeps deciding "once per run" through `g_reported`, but queues the path, package and number. A new public `ShowReports` takes the queue with `std::exchange` and shows each entry. Taking the queue that way means an entry can't be shown twice, even if showing one triggers more work.

The career and trackwright menus call `ShowReports` at the end of `Enter`. The header comment for `Load` should say the report now waits for `ShowReports`. Tests need to pin this down. A `Load` on its own must show nothing. The test helper then calls `ShowReports` after each load, and each damaged save is still shown once. A failing profile loaded twice before one `ShowReports` should give two notices.